The test suites should build with implicit conversions from `const char*` to `QString` turned off. Today some tests still rely on those conversions, so they stop compiling under that setting. Every conversion should be explicit, so the stricter build works and the tests check exactly what they checked before.

In this test, the expectations table stores each path as a plain C string. The code passes `row.path` straight to `file(changes, ...)`, which probably takes a `QString`, so it relies on an implicit conversion. The data-driven test does the same with `QTest::currentDataTag()`, which it feeds to `QString::arg` when it builds the input file name. With implicit ASCII casts disabled, both calls fail to compile. I'm not changing the logic, only how the conversions are spelled.

For the table paths I use `QString::fromUtf8`, so any non-ASCII path still decodes correctly. Data tags are plain ASCII identifiers, so wrapping the tag in `QLatin1StringView` is enough and avoids a full decode. The `QVERIFY2` messages keep taking `row.path` as a `const char*`, which the macro expects, so they stay as they are. Other tests in the project need the same kind of explicit wrapping. No new test is needed: the existing assertions should pass unchanged, and that shows the behaviour is the same.